When a parameter holds a long name, such as the cylinder head choice "Low Performance/Stock Ports And Valves", opening its in-place editor shows the text clipped. The view is also scrolled to the end, so the start of the name is hidden. The editor should show the whole name when it fits on a line of the form, and otherwise show it from its first character. Users can then read what they are changing.

Today ShowCurrentValue fills the text box and calls selectAll, and showEvent calls selectAll again when the box is editable. selectAll leaves the cursor at the end of the text. QLineEdit scrolls the view to keep the cursor visible, so a long name shows its tail. The box also keeps whatever minimum width it has, so even a name that would fit on the form is cut off. I will widen the box's minimum width to the text's advance plus a little padding for the frame. I will cap that at a fixed number of average character widths so the dialog cannot grow without limit, then call adjustSize. It only grows, never shrinks. Instead of selectAll I will select backwards from the end to the start. The whole text stays selected for replace-on-type, but the cursor, and so the view, sits at position 0. Both places that select need the same helper.

The test binds a choose-only control to the cylinder head type after applying the low-performance stock head menu command. It opens the editor and checks three things: the exact text, cursor position 0, and a text advance smaller than the box's contents width. Then it rejects the editor.